At start-up the shell should put the practice window on screen before doing any other heavy work. Preparing the fonts of the other work windows is slow, and it should happen only in the idle time after the practice window has been drawn, never on the way to that first frame. The shell now defers this work. We need a shell test that fails if the font preparation ever runs before the practice window's first paint, or never runs at all, so that the learner's first view stays fast.

The shell logs its start-up moments under the wubi.startup category: "tick" when openPracticeWindow runs, "prepared" once the frame exists, and now "fonts" from a callback that afterFirstPaint runs on the practice window, before it calls prepareWorkWindowFonts. The existing tests check that a prepared frame appears, that the practice window is its only open window, and that it is active and placed. Nothing checks when the fonts are resolved relative to the first paint.

The order is only visible from outside in two places: the log marks and the paint events on the practice window. The per-form prepareFonts calls are static, queued one per event-loop turn, and draw offscreen. So I plan a small helper in the test's anonymous namespace. It turns the debug level of the category on through filter rules and installs a message handler. Each wubi.startup message is recorded together with a flag saying whether a watched widget had received a Paint event by then, which an event filter sets. The handler is a plain function pointer, so the lambda cannot capture anything; it reaches the live helper through a static pointer. The destructor restores the previous handler, clears the rules and resets the pointer, so later tests are unaffected.

The test starts a shell, waits for the prepared frame and the "prepared" mark, then waits a short 50 ms and checks that "fonts" has not been logged. That shows the fonts do not come as a side effect of preparing the frame. Only then does it watch the practice window, Form1 of the prepared frame, for paints. Watching any earlier would be meaningless, because the window is not shown yet. Next it fires the desk's timer with a 1000 interval, which is probably the tick that opens the practice window. It waits until "fonts" appears and asserts that a paint had already been seen when that mark was logged.

The opening guard in openPracticeWindow means the fonts are scheduled once. A second tick should not log "fonts" again, but this test does not need to cover that. A QPointer holds the prepared frame in case it goes away during the waits.